Every PostgreSQL benchmark gets its data into steady state after the bulk load in its own way. Some only run VACUUM ANALYZE. Some first turn on synchronous_commit. One polls pg_class until the index is all-visible. The result is that index-only scans may read the table in some benchmarks and not in others, so timings are not comparable. Every benchmark should settle its data the same dependable way.

In this file, onDatabase sets synchronous_commit on for PostgreSQL, and a local settle() runs VACUUM ANALYZE. The customer bench does its own variant: it turns synchronous_commit on inside fillCustomers and vacuums only tblCustomer. Export, maintenance and budget run a bare VACUUM ANALYZE. Startup runs VACUUM ANALYZE, then re-vacuums quoteindex for up to 60 rounds with a one-second sleep until relallvisible reaches relpages. The startup loop suggests the bare vacuum alone does not always make the pages all-visible. I want one shared bench::settle in its own header that every bench calls after it loads data, so they all behave the same way.

Here that means deleting lookupbench::settle and its declaration. It also means dropping the synchronous_commit setup from onDatabase, which the shared routine probably has to take over along with the wait for all-visible pages. Then I need to check the lookup benches that called the local settle and switch them to the shared one. A quick check should confirm that relallvisible reaches relpages after settle on PostgreSQL, and that on SQLite the call succeeds.